The road driver misbehaves in two ways. First, a print_texts step on a view that shows only briefly, such as a sender's banner that fades in, holds and fades out, gets its picture only after the screen settles. When something else keeps animating, that picture is taken after the banner has already gone. Second, the road's progress lines go to standard output with ordinary blocking writes. If nobody reads that output (a stopped terminal, a full pipe), the main thread stalls and the road never finishes. Pictures should show what was printed, and roads should run to their end whatever happens to standard output.

Today a step's PNG is taken once the screen has settled, meaning no animation is running and no layout is waiting. The one exception is wait_shown, whose view may be on its way out. The settle wait is bounded by kSettleSeconds, which is 5 s. A banner that fades in over 0.5 s, holds for 1 s and fades out over 1 s is hidden long before that bound. If a flight keeps the screen moving the whole time, the picture is taken at the bound or just after settling, and it shows a white screen where the banner's texts were printed. For print_texts, the picture should be taken while the view that was printed still shows. The simplest rule is to treat a print_texts step like wait_shown when its view begins to go before the screen settles. The driver probably needs a flag such as printedSeen_ for this, so it remembers that the printed view was seen.

The second problem is in how lines are written. The driver writes its lines with printf followed by fflush(stdout): the "all N steps done" line in begin, the freeze announcement, and probably the step lines too. When fd 1 is a pipe nobody reads, those writes block and the main thread stops. I'll route every line through one say helper built on platform::writeWithoutBlocking. It waits up to 500 ms for room, and once a write has failed it waits 0 ms while the reader stays stalled. I prefer this to setting O_NONBLOCK on fd 1, because that flag would change the shared file description under a terminal or a parent process. I also prefer it to a writer thread, which would just hold a growing queue. Losing a line to a stalled reader is acceptable; losing the road is not. The snprintf "%g" formatting that the code repeats can become one seconds() helper.

The first test builds a red 120×40 banner named senderBanner in the middle of a white window. A label sits in its right half, so I sample a pixel at midX − 50, which is plain red background. A 12 s flight keeps the screen unsettled. The banner is set to alpha 0 and animated to 1, and a delayed keyframe fade then runs and hides it on didStop. The test runs a single print_texts step and expects status 0 and a picture. I take the scale from pixelWidth over the screen width so Retina-style scales still work. The pixel must have red above 0.95 and green below 0.3. A faded or vanished banner over white would have green near 1, so this catches both cases.

The second test has to redirect fd 1, and that cannot happen inside the shared test process. It runs as a death test with the threadsafe style, so the process is fresh and nothing has written to stdout earlier. I flush stdout first, then dup2 the write end of zvtest::fullPipe onto 1. That header probably already provides a pipe filled from the start; I still need to check its contract and return 3 if the write end is negative. The test runs five single-step roads, each a pause of 0. Several roads matter because the first stalled write pays the 500 ms wait and later writes should not.

A blocking write must not make the test hang forever. A rescue thread drains the read end after 20 s, so a blocked road eventually finishes but fails the quickness check. That check requires all five roads to finish in under 15 s. The done flag is atomic, and the thread is joined before returning. I exit with std::_Exit so that exit-time stdio flushing onto the full pipe cannot block the child.

Together the two tests pin down the behaviour I want. A print_texts picture shows the banner that was printed, not the settled screen after it faded. Every road ends with status 0 and quickly even when its output has nowhere to go.